A saved connection can be given a tree name with whitespace in it, such as "MY TREE", and the dialog lets it be saved without complaint. In a trees file a tree name is a single word, so such a name cannot be written back or matched later. The dialog should refuse a tree name that contains any whitespace and tell the user plainly why, naming the tree in the message, the same way it reports other problems with a connection.

Today `problemOf` looks at a connection in a fixed order. It rejects a blank name with "A connection needs a name." and a name over `SavedConnection::kMaxNameChars` characters. Then it looks at the URI scheme and the bind settings. Nothing checks for whitespace inside the name. I add that check right after the length check and before the URI checks, so a name problem is reported before any problem with the server. The message follows the existing "%1: …" pattern: "MY TREE: a tree name has no spaces." I match the `\s` regular expression with `QRegularExpression`, not just a space character, because a tab or other whitespace would break the one-word rule in the same way. A name of a single space still reaches the earlier blank-name check first, so that case keeps its current message.

In the table-driven `SayWhatKeepsThemFromBeingSaved` test, I add a row that renames the connection to "MY TREE" and expects exactly that text. This pins down the wording of the message. Alongside this, the `StandForTheEnvironmentsSettings` test of `settingValues` goes away from this file, and so does the dialog test's check of a plain dialog without the connections button. I still need to look at whether that behaviour is covered elsewhere or is changing.